After the theme is switched, item cells in the browser still draw with the old theme's frame look. Each frame image is cached and shared between items of the same size, and that cache stays in place when the theme changes. When the theme changes, the shared frames should be thrown away so that every cell draws again in the new theme.

QWSectionItemView keeps a static cache of frame images, which QWSectionItemView::cachedFrameCount() reports. Items of one frame size share one image, and a new scale adds new entries. The existing test shows the count growing with each new size, but nothing empties the cache. The cached frames are painted with the current theme's colours, so after a switch the stale images keep getting reused and the old look is drawn again. The fix I have in mind is to have the view code listen for QWThemeManager::kThemeChangeNotification on platform::NotificationCenter::defaultCenter() and clear the shared cache when it arrives. I prefer this to keying the cache on theme, because that would let frames from past themes pile up. The observer should probably be registered only once, for the static cache, and not once per view.

The test draws a single view so the cache holds at least one frame, posts the theme notification, and then expects cachedFrameCount() to be zero. This pins down that the notification alone drops the cache, with no redraw needed.